The game fails to start in some ordinary setups. If the game folder in the settings is a relative path, the game either does not start or ends up somewhere unexpected. If the game folder or the launcher data folder has a ':' in its path (for example "Minecraft: Java Edition"), the JVM splits its classpath and library path there and cannot find its files. When the Fabric loader profile service replies 200 with its own error object, that reply is stored and the game later dies with no main class. Play, Repair and offline play should each give a clear error in these cases, or start the game correctly.

At present the command line gives every classpath entry and the `-Djava.library.path` value as absolute paths under the game folder, such as `/games/mc/libraries/...` and `/games/mc/versions/1.21.11/natives`. The JVM already runs with the game folder as its working directory, and the existing test checks `runs[0].cwd` against the canonical game folder. So the absolute prefix does nothing useful. It also causes harm: on this system ':' separates JVM path lists, so a game folder like "Minecraft: Java Edition" gets cut in the middle. A relative game folder such as "games/mc" is another problem, since it has to be resolved against the launcher's current folder and not doubled up.

I will write the entries that sit below the game folder relative to it: `libraries/...`, `versions/1.21.11/1.21.11.jar`, `versions/1.21.11/natives`. The JVM starts inside the game folder, so these resolve correctly. The colon in the folder never reaches a path list, and a relative settings value also stops mattering. Escaping or quoting the separator is not an option, because the JVM has no escape for it. Moving the install elsewhere would also be wrong, since it changes the user's chosen folder. `--gameDir` and `--assetsDir` can stay absolute, because they are single values and are not split. For the relative case I want them to equal `launcher_cwd / "games/mc"`, resolved once against the launcher's current folder. Some parts cannot be made relative, such as a game version like "1:21" or a library path that has ':' in it. Those get a clear refusal naming the path and the character. The version case is refused before anything is installed.

The loader profile problem is separate. A 200 answer with `{"error":"service unavailable"}` parses as JSON and is saved as the profile. The launch then has no main class. The descriptions need a fault check. For the profile this means a text `id` equal to the expected `fabric-loader-<loader>-<mc>`. For the version it means a matching `id`, a text `mainClass`, a `libraries` list and a `downloads.client` object. A reply that fails the check should be retried the same way a body with the wrong digest is, so I expect three requests, and then reported as "Ошибка скачивания <url>: ...". It must never be stored. A bad profile that an earlier build already saved has to be fetched again by Play and Repair. Offline play cannot fetch, so it should say "Профиль Fabric Loader повреждён: <path> (нет текстового поля id). Запустите игру онлайн или нажмите «Починить»" and leave the file untouched.

Only what the launch needs should be checked. A client object with no URL or digest, or missing `assetIndex`/`time` fields, must still pass. The published 1.21.4 files must pass too, so that real data is not refused.

For tests, the fake Java needs to really check the launch. With `check_launch = true` it should report a verdict of "started" only when the classpath, natives folder and main class resolve from its working directory. The existing online-play test switches to expecting relative entries and that verdict. New play-command tests cover three things. First, the error-object profile: Play and Repair fail, the file is never stored, offline play gets the corruption message, Repair and Play refetch, and Play then starts. Second, a relative game folder installed under the launcher's cwd, followed by offline play. Third, game and data folders with ':' where the runtime lands under the colon data folder and Repair succeeds. I also add small `game_runs` and `value_after` helpers so the tests can wait for runs and read argument values.